The class under `win::detail` called `Painter` has too broad a name, and the fill-source type it takes, `PaintSource`, has the same problem. Both names are vague and can clash with other painting types (Qt's, for example). They should have names that say the class paints GDI figures and the type supplies a fill. Behaviour must stay exactly the same.

Today `Painter` wraps a `DeviceContext` and its `DrawTarget`. It offers `of()`, pen stroking, `fillWithBrush`, `paint` with a ternary rop, and `drawFigure`. Text code borrows it to paint glyph and background spans. The name `Painter` says little and sits close to `QPainter`/`QPainterPath` in the same headers. `PaintSource` is vague in the same way. I am renaming the class to `FigurePainter` and the source to `FillSource`. This is a pure rename with no logic change. A typedef alias would keep old names alive and muddy things, so I am not adding one.

Every use has to follow: the constructor and each member definition, `TextRun::draw` and its header, `paintTextPixels`, `drawLines` and `DrawTextA`, and `TextOutA`. The `PaintSource::solid`/`ofBrush` call sites also move to `FillSource`, and the definition of that type probably needs the same rename wherever it lives. Any remaining references elsewhere still need a grep. While editing the DrawText file I will also have it include its own header first. The existing drawing tests should pass unchanged, and a clean build is the real check here.